On Linux the per-file query for how much of a file's storage is its own ignores reflinked copies. Every file is reported with clone identifier 0, and a single-named file is credited with its whole allocation even when its extents are shared with another file. Cleanup estimates therefore overstate what deleting such a file frees. The query should account for shared extents wherever the file system can report them.

Right now the query is built only from stat(2). The clone identifier is always 0, so no file is ever a clone. The private size is the allocated size, or 0 when the file has more than one name. That was acceptable while we assumed Linux has no clones, but reflink copies on file systems that support them share extents between distinct inodes, so stat alone cannot see the sharing. I'll read the file's extent map. For a single-named file, I subtract the extents flagged as held by another file from the allocation, and I derive the clone identifier from where those shared extents lie. The hard-link rule stays first: more than one name still means private size 0. A file system that keeps no extent map falls back to the allocation and identifier 0. I keep that fallback rather than failing the query.

The header comment needs rewriting to say this. The result layout should stay unchanged. Tests should cover these cases: a plain file, where the private size equals the allocation; a reflinked pair, where each file's private size drops by the shared extents and the clone identifiers are nonzero; a hard-linked file, which gives 0; and a file system without extent maps, which gives the allocation and 0.